The connection dialog that lets the operator fix the [BANCO] settings of HOTEL.INI when the start-up connection is refused exists only for the front desk. The restaurant needs the same dialog. It should become one shared connection dialog that both programs can open, rather than a front-desk form.

Today this start-up routine builds a TdmzDados and sets its abreDialogoConexao to a lambda calling TfmConfig::abre(). That dialog reaches the data module through the dmzDados global, which probably ties it to the front desk's data module. The restaurant has its own start-up and needs the same dialog. So I move the dialog into a class named for its role, DialogoConexao, and have it reach whichever module is running through ModuloDados::atual() instead of the global. Copying the form for the restaurant would duplicate the retry and write logic, so I don't.

Here only the include and the lambda change. abre() keeps its bool-returning signature, so the hook itself stays as it is. The data module's tests need the same rename in preenche, whenShown and the local instances. Those tests should still show that a refused port (1, abc) produces one error box and writes nothing, that a correct port accepts and writes Database, and that &Fechar ends the program. It still needs a check that ModuloDados::atual() is set before the dialog opens.